Two places in the authentication code each carry their own hand-written byte comparison whose running time should not depend on where the inputs differ: the JWT signature check in the token service and the API-key secret check in the client service. The copies already disagree on how unequal lengths are handled. I want both checks to share one implementation so they cannot drift further apart.

In the token steps, `same_digest` returns false at once when the two views differ in size. Otherwise it ORs together the XOR of each byte pair through volatile pointers and reports whether the result is zero. `verified_here` uses it to compare the decoded signature against the digest bytes it just computed, and it raises `BadSignatureError` on a mismatch. The client service's `same_secret` works differently. When the lengths differ, it compares the stored secret against itself over `stored_size` bytes, starts the accumulator at one, and so still answers no. Two copies of subtle code with different length rules make it hard to reason about either of them, so I am moving the logic into a shared header under the common authentication directory. Both callers will go through `common::constant_time::equal` with string views.

The open question is which length rule the shared function follows. I need to settle that and document it in the header, because one of the two callers will change behaviour whichever way I go. Its tests should cover these cases: equal inputs, inputs that differ only in the first byte, inputs that differ only in the last byte, unequal lengths in both orders, and empty inputs. The existing signature and secret tests should still pass unchanged.